When the far end stops reading in the middle of an upload, the link only reports the line as stalled after the time the line would have needed to carry the whole object, plus the stall margin. For a large object this can mean many seconds of waiting on a line that has visibly stopped. The user should see the stalled-line message within a few seconds of the bytes stopping, however much of the object is left. A line that is merely slow, where bytes keep leaving even in small amounts, must still be waited for.

Today a WatchLine event arms the single-shot m_lineWatch for m_lineClock.untilFree() plus kStallMargin. That is the only stall check during an upload, so its deadline grows with the size of the object. A 200000-byte object is about 8.8 s on the line, which puts the stall report near 12 s even when nothing has moved since the start. Shortening that timer is not an option. The line clock is the only thing that waits out a slow but healthy line, and it cannot say which case we are in. The port can, though: the number of bytes still waiting for the driver either falls or it does not.

So I will keep m_lineWatch as the outer bound and add a repeating m_queueWatch that runs every kQueueLook, which is 1 s. Each look reads m_port.queuedBytes(). If the count is above zero and no lower than at the previous look, m_looksStill goes up; otherwise it resets. Once the still looks add up to kStallMargin, the watch applies LineStalled. The first look after watchLine() only takes its measure, so m_unsentSeen starts at the int32 maximum. A queue at zero never counts as still, because an emptied queue is not a stall. The look stops itself when the line watch is inactive or the state is no longer awaitingUpload(), and it does nothing while lineLost(). UnwatchLine has to stop both timers. This only works if queuedBytes() falls while one large write is still in progress. The comm-port test needs to pin down that the count goes down as the pty reads bytes. The flash integration test should move to a 300000-byte object and require the run to end within 6 s of the controller being stopped.

In the link test, the fake port needs an unsent count, and a QTimer can lower it to simulate slow draining. The test is data-driven. When nothing drains, the stalled status for ttyA must appear no earlier than 3 s and within 6 s, with the gauge hidden, no filler sent and no failures. When 100 bytes drain every 400 ms, no stall may be reported within 5.5 s and the gauge stays visible.